The test HTTP server cannot yet act as a server that resumes downloads or one that never stops sending. Tests need it to add arbitrary response headers, to report the Range header a client sent, and to keep streaming body bytes until the client disconnects. That way the engine's handling of partial responses and overlong bodies can be exercised.

Today the Fault struct in TestHttpServer lets a test delay or drip the body, pad the head with an X-Padding header, replace the whole response with rawResponse, and limit how often a fault applies through times. The recorded Request keeps the method, host, version and user agent, but nothing about ranges. So a test cannot check whether the client asked for a byte range on resume. It also cannot make the server send headers such as Content-Range, or a body that is longer than promised, without hand-writing a rawResponse.

I am adding an extraHeaders string to Fault. It holds whole header lines, each ending in CR LF, and Serve appends it to the head before Content-Type. I am also adding an endlessBody flag. After the file's bytes, Serve then keeps sending kChunk-sized runs of 'x' until a send fails or the server is stopping. The m_stopping check matters so a client that never hangs up cannot hang teardown.

Request gains a range field, filled from the Range header the same way userAgent is filled. Tests should pin down three things. The range value is recorded. The extra headers reach the client. A byte limit or the slow-transfer check ends an endless body with a clear failure.